A NUL byte used as a font name in ^A or ^CF currently gets treated as one of the bitmap fonts A–H, and the renderer reads past the end of the bitmap font table. Such input should instead fall back to font 0 with a warning, giving a bounded image like other malformed labels.

The font check relies on std::strchr("ABCDEFGH", font.name). strchr also matches the string's terminator, so a NUL name returns non-null and counts as a valid bitmap font. It also fails the '0' test, so it skips the fallback and is used to index the font table out of range. I'll replace this with a plain range check, font.name < 'A' || font.name > 'H'. That also makes the separate '0' test redundant. A NUL name then hits the existing "drawn as font 0" warning path, since it is not '0'. Code128Data has the same trap: a '>' followed by NUL would be taken as a subset code and dropped. There I'll add an explicit check for '\0' before the strchr call, keeping the code list as it is.

Other strchr membership tests in the project probably deserve a look. The malformed-input test should feed a label with embedded NULs in both ^A and ^CF, using an explicit length so the string isn't cut short. It should expect warnings and a bounded image.